The calibration code interprets a device answer of the form "<name:value>" in two separate places. The acknowledgement check asks whether a reply answers a given command. The fit step reads back each polynomial coefficient before it writes new ones. Each place trims, parses, checks that a value is present and compares the name case-insensitively, all in its own copy. The two copies can drift apart. Both places should judge an answer the same way, with no change to how answers are accepted or rejected.

Today `CalibrationModel::acknowledges` returns false for no answer. Otherwise it trims the text and runs `DeviceCommands::getNameValue`. It accepts only when the parse succeeds, `hasValue` is set and the name matches the command case-insensitively. In `fit`, the loop that reads the current coefficients into `previous` does the same steps inline against `polyName(i)`. That inline copy is written as a dense nested conditional that also calls `NumberText::parseDouble` on the value. Any later fix to one copy, such as a change in trimming or name comparison, could easily miss the other.

I'll add one helper in the anonymous namespace next to `polyName`. It takes the optional answer and the command name, and returns the value text only when the answer is a real "<name:value>" reply to that command. Otherwise it returns nullopt. `acknowledges` then only checks whether that result has a value. The fit loop gets the text and parses it as a double only when text is present. I considered a helper that returns the parsed struct or a bool. Returning the value string fits both callers: one needs only presence, the other needs the text to turn into a number.

The edge cases stay as they were. No answer, an unparseable answer, a name with no value and an answer to a different command all still count as not acknowledged. In fit, each of these, plus a value that is not a number, still sets the Failed status with the "%1? was not answered" message. Tests should cover all of these cases, including a case-insensitive name match and whitespace around the answer.